Errors from the database layer carry too few numbers for the routines to tell failures apart. Today a statement that fails on SQLite or PostgreSQL yields one of three numbers: lost server, rejected syntax, or a catch-all "command failed". A unique-key violation, a value too long, a type mismatch, a deadlock or a permission refusal all look the same. I want each kind of refusal from a reachable database to carry its own ADO-style 80040Exx number. Only a database that is really gone should give 80004005. The routines can then report a refused statement and go on, and stop only when the database is lost.

Right now SqliteError starts from kErrDbCommand. It switches to kErrDbUnspecified for the file-level codes: can't open, not a database, I/O error, read-only and the others in that group. For SQLITE_ERROR it moves to kErrDbStatement when the message contains one of a few compile-failure phrases. PostgresError gives kErrDbUnspecified for a bad connection, a null result, an 08 state or 57P01–57P03. It gives kErrDbStatement for class 42. Everything else is kErrDbCommand. So a constraint failure and a deadlock both come out as "command failed". A routine that wants to retry on a deadlock, or report a duplicate key differently, has nothing to go on.

I'll add a fuller set of numbers to the error header: conversion, permission, failed, multiple, integrity, aborted, too long and row not found. The reporter treats 80004005 and 80040E4A as the database gone away, and with SqlServerMode 1 it stops the driver on either. So the default for a refused statement should no longer be kErrDbCommand. It should be kErrDbFailed (80040E21). Then nothing that only failed while running can stop the driver by mistake. kErrDbCommand keeps its value but should no longer be produced.

For SQLite the primary result code, rc & 0xff, mostly decides. Constraint becomes integrity, TOOBIG becomes too long, MISMATCH becomes conversion, AUTH becomes permission. BUSY, LOCKED, INTERRUPT and SCHEMA become aborted, since the file is still there and a retry may work. SQLITE_ERROR still needs message sniffing, because SQLite gives no finer code for compile errors. I'll widen the phrase list to cover ambiguous columns, wrong value or argument counts and "already exists", and map "datatype mismatch" to conversion. The phrases go in a small loop using a Contains helper rather than a growing chain of finds. Masking with 0xff means extended codes such as SQLITE_CONSTRAINT_UNIQUE and SQLITE_IOERR_WRITE land correctly.

For PostgreSQL I'll pull the state-to-number mapping into its own function, PostgresErrorNumber(state, message). It can then be tested without a live server or a pg_result. PostgresError keeps the connection_bad / null result check and hands off to the new function otherwise. The order inside matters. The connection states come first, and I'm adding 57P04, database dropped. An empty state means libpq complained on a connection that is still good, so that is failed, not lost. Then class 23 is integrity. 22001, 22003 and 22026 are too long. 22012, division by zero, is failed rather than conversion, and must be checked before the general class 22. 42501 is permission. 42601 with "multiple commands" is the multiple-statement refusal. Those two come before the general class 42. Classes 40 and 53, 55P03 and 57014 are aborted. Class 53 includes disk full. I'm treating that as aborted, not lost, because the server is still answering.

The interface now says each text runs exactly one statement and a text holding two is refused whole. So I'll add MultipleStatementsError(sql) to give the same kErrDbMultiple number when the layer itself detects the second statement before sending. Where that detection happens, and how the Connection implementations call it, still needs doing elsewhere. The header comment listing the numbers should also be updated.

The test should be table-driven and check every branch. For SQLite that means constraint variants, TOOBIG, MISMATCH, BUSY, syntax and "no such" errors, an unknown SQLITE_ERROR message falling to failed, and the file-level codes staying unspecified. For PostgreSQL it means representative states for each class. It should include both 42601 cases, the empty state, 25P02 falling to failed, and 57P01 and 08006 giving unspecified.